Two programs can drive the same device at once: the graphical updater and the command-line flasher each open it and write to it directly. Nothing stops one from starting an update while the other is mid-transfer, and each session also swallows reply reports that belong to the other. That can corrupt a firmware update. Starting an update should say plainly when another program is already updating the device, and should then send nothing. A second start while this program's own update is still running should be refused. Stale protocol state from an earlier attempt must not leak into a new one.

Today UpdateSession holds a HidLink directly and writes through SendDataToUsb. start() returns void, copies the image, clears only writeFailed, sends enter-update and starts the watchdog. stop() just stops the three timers. handleReply acts on every 0x80 report, whatever the state. Each owner sets up its own reader thread and device notifier. Nothing coordinates two processes. Flags like updateModeAck, dspAck, armEndSent and the packet counters survive from the last run, so a second start resumes with stale state.

I'll route the session through a shared DeviceConnection. The session writes through connection.send and reads caps and deviceFound through connection.link(). start() returns a StartResult. It gives Running if this session is already active. It gives DeviceBusy if acquireUpdateLock reports Busy, and in that case nothing is sent. Otherwise it resets every protocol field before sending. Every way an update can end goes through one end() that stops the timers, clears active and releases the lock. That covers stop(), the watchdog failure and the other endings in the reply path. I could put the lock in each caller instead, but then MainWindow and FlashRun would each have to release it on every failure path. Keeping it in the session ties it to the active flag.

There are some edge cases. A refused enter-update can pop a message box before start() returns, and the reply path may already have ended the session. So the watchdog starts only if the session is still active, and is timed from after that box closes. Replies now come to the session as USBEvent custom events that the connection posts to its listener. I filter them to reportId 0x80. A version reply is always passed on, because the version check happens outside an update. Every other reply is ignored while the session is inactive, since it belongs to someone else's update. writeRefused stays an immediate signal, because the tick that made the write waits for the user to be told.

FlashRun and MainWindow must build the connection, register the session as listener before the first search, and map DeviceBusy to the device-busy message. FlashRun's askVersion should also bail out when the update is locked elsewhere. Tests should pin down several things. A busy lock sends nothing and returns DeviceBusy. A second start returns Running. Every end releases the lock. Non-version replies are ignored when idle. A restart begins with all flags cleared.